When the form disables its controls, for example while a connection is held, the status captions that record what was sent and what came back turn grey like every other label. They can then barely be read, and they are the only record of what went over the wire. The Connect button has the same problem: it stays disabled while its coloured face shows the connection, so its caption fades against that colour. These captions should stay legible while disabled, and the connection colour should stay visible.

The sent and response captions, Label2 and Label4 in fraCommandSent and Label1 and Label3 in fraResponse, are made with makeLabel. They are set to word wrap and to be selectable by mouse, then added to their layouts. Their palettes are left as they are. When the form disables those widgets, Qt paints them with the Disabled colour group, and the text becomes faint. setButtonFace builds a palette from QApplication::palette(button). If a colour is given, it sets Button for all groups, so the disabled face keeps the connection colour. ButtonText is not set, so the disabled caption gets the usual dimmed colour on top of a coloured face.

I want to keep the disabled state, because the widgets should still refuse input. So I change only the colours used for the disabled state. For the labels I add a small helper in the anonymous namespace. It copies the Active WindowText colour into the Disabled WindowText slot. It also copies that colour into the Disabled Text slot, because a label whose text can be selected paints with the Text role. Setting only WindowText would probably leave these labels dim. I call the helper in both loops, so all four captions get it. For the button, I set Disabled ButtonText to the Active ButtonText only inside the branch where a colour is given. When no colour is given, the palette is the application default and the default dimming still applies.

A test should disable the status area and check that each caption's palette has the same Disabled and Active colour for WindowText and for Text. It should also check that the Connect button, after a coloured setButtonFace, has the same Disabled and Active ButtonText. Calling setButtonFace without a colour should leave ButtonText at the application default for both groups.